While the program edits the task list of all users, which only the service runs, adding, editing, renaming and deleting tasks still behave as if the tasks ran here. A new scheduled task is started at once, and an edit offers to start the task. The copy written to newtasks.tsk also rewrites logs and histories that belong to the service. A rename is never saved, because closing saves nothing for this list. A delete removes a task's logs and history before the list without it is saved. These views should leave the service's tasks and files alone and keep each change saved.

Today `AddFinishedTask` adds the task, calls `SaveTaskListOrSay` and ignores its result. When asked, it writes newtasks.tsk through `SaveTaskList`, which also writes each task's history and log list files. Then it either starts the task thread for a non-Manual run type or asks whether to run it now. `OnEditTask` likewise asks to start any non-Manual task. `OnRenameTask` only sets the new name on the task. `DeleteMarkedTasks` calls `DeleteTaskFiles` on each marked task as it removes it, and saves afterwards. All of this assumes this process owns and runs the tasks it shows.

That assumption fails for the tasks of all users that `IsSharedTaskListEdited()` reports are being edited. The service runs them and writes their logs and histories. Starting a thread here would run a second copy. The new `TasksRunHere()` answers the question in one place: not in service mode, and not editing the shared list. For an added task I set the status to `Stopped` when tasks do not run here, instead of starting it or asking. In `OnEditTask` I add `!TasksRunHere()` to the Manual branch so the start question is never asked while tasks do not run here. This also stops a new scheduled task from being started here in service mode, which the old code did not check. I would rather not use the refusal message that the start commands get. Adding and editing are allowed; only running here is not, so staying quiet is the right behaviour.

For newtasks.tsk, the non-shared path stays as it was: a full `SaveTaskList`, whatever the main save returned. For the shared list I write the copy with `SaveTaskListFileAlone`, which writes the list without touching task files. I only do this when the main save succeeded, so the copy never shows a list that was not actually saved. `SaveTaskList` now returns 0 for the shared list's own path, so `SaveTaskListOrSay` probably takes another route for it. I need to check that its return value means what I rely on here.

Renaming needs an explicit save. The shared list is written at each change, and closing saves none of it, so an unsaved rename would be lost. I save only when the name actually changed, to avoid a needless rewrite. After the rename I emit `CommandStatesChanged` so that commands which depend on the list's state refresh. I do the same after a delete.

For deletion, I collect copies of the marked tasks while removing them, and delete their files only after the save. If the shared save fails, the service may still be running a task from the old list, so its logs and history have to stay. Outside the shared case, I keep deleting the files regardless of the save result, as before, so that behaviour does not change.

Tests should use the fixture's common data folder, via the new base argument to `PrepareDataFolder`, to set up a shared edit. They should check four things. A scheduled task added while editing the shared list ends `Stopped`, with no thread started and no question asked. newtasks.tsk is written without rewriting task log or history files, and only after a successful save. A real rename reaches the saved list, while an unchanged name does not trigger a save. When the shared save fails, a deleted task's files are still on disk. Without a shared edit, the old add and delete behaviour should still hold.